The per-rule limiter on policy decision events has its own copy of the "let one through per interval, count the rest, report the count on the next one" logic, and the logger already does the same job. I want one shared implementation, so the two cannot drift apart in how they suppress and report.

Today `RuleEventLimiter` keeps a `State` per rule position. It holds a `next` time that starts at `time_point::min()` and a saturating `suppressed` counter. `admit` refuses with `{false, 0}` while `now < next`, bumping the counter. Otherwise it sets `next = now + kInterval` and returns `{true, suppressed}`, resetting the counter. The logger's line gate in line_limiter.h probably implements the same rule. So I'll hold a `std::vector<logger::LineGate>` instead. Its `admit(now, kInterval)` returns an optional count: empty means refused, a value means admitted with that many suppressed before it.

I have to check that the gate matches in every detail. The first call must pass with zero. The boundary at exactly `next` must admit. The count must saturate instead of wrapping. The out-of-range rule check still returns a default `DecisionEvent`. `reset` becomes `gates_.assign(rules, LineGate{})`. The header drops `State` and includes line_limiter.h. Tests should pin down four things: the first event passes with zero, a second one inside the interval is refused, the next admitted event carries the refused count, and `reset` clears it.